The menu-needs table says which items each menu record must carry so the game's screens draw and work. It has no entries for the career screens: the save card, the avatar creation, the creation and appearance list rows, the world map, the lobby, the career card, home, appearance and the weekly update. A menu pack that lacks one of those items, or gives it the wrong class or flags, is not reported, and the career screens then break at runtime. Several items, such as bars and highlight rectangles, also need a real width and height, and the table cannot require that yet.

The table is a list of MenuNeed entries. Each names a menu, an item index, a MenuNeedKind and a class or flag requirement. The checker reports what is missing for each entry: a class, a flag, the select flag or a cursor index. Today the kinds are kItem, kButton and kRow, and the menu_need namespace holds class codes (frame, animation, string, rect, any) and the hidden flag 0x10. The career menus in the 10 and 41–50 range have no entries, so a pack that drifts from what the career code reads goes unreported.

I want the checker to cover exactly the items the career screens read, for example the caption, the player frame, the six values and six bars of the creation panel, and the row's highlight, label, arrows, value and level frame. Where the code only places something at an item's position, such as the player frame or the card place, I require kAny. Where it draws text, I require kString. Arrows and bars that the code shows itself must be animation or frame items that start hidden. The world map gets two checks, items 29 and 43. By the comment, places 0–28 sit at items 1–29 and home cities at 30–43, so requiring the last item of each range is enough to catch a short record.

Some items matter for their size, not their class. The first bar of a set is scaled to a value, and the row highlight's height is the row's height. A plain kItem only checks class and flags, so I add a kSized kind. It also carries class and flags, and the checker adds a test: the item must be a rectangle or marked sized, and both w and h must be positive. A flag bit could do the same job, but a new kind keeps the check in one visible branch of the checker's switch. Only the first bar of each set is marked kSized, because the code probably takes one size and applies it to the rest, and checking every bar would reject packs that leave the others unsized.

The avatar caption scrolls, so I add a kScroll constant (0x08) next to kHidden and require it on menu 41 item 10. I need to confirm that 0x08 is really the scroll bit the renderer tests. The comments are terse, so I should check each index against the screen code before I trust it. A wrong index here would wrongly reject good packs.

Other parts move with this. The missing() function in the checker needs its kSized case. The sprite side now has career art constants such as backdrops, bar levels and arrow animations. The main menu sprite spec gets split out as menuMainSpriteSpec so tests can look at it. Prepared lists gain the create-player and leave-career questions and the rank-too-low message for screens 30, 32 and 35. The generated test menu pack probably needs the career records filled in so it still passes. That still needs a look, since the kSized entries require real sizes there.

A test should run the checker over the generated pack and expect no missing items. Then it should remove one required career item, strip the hidden flag from an arrow, and zero the width of a kSized bar. Each should produce its own message, and "a size" for the zero width. A rectangle item with positive w and h should pass kSized without the sized mark.